When a single stored setting is unreadable (text that is not a number, such as "abc", "1e3", "0x10" or "7\n", a number too large for its field, or binary junk), the whole load fails. The program then resets every setting, wiping the user's other choices and turning balloon tips off. Only the broken value should go back to its default, in memory and in the store, and every usable value should be left exactly as stored. When the store cannot be written, the working settings must still be usable and in range, and a refused write must report failure rather than pass silently.

Today `LoadSettings` returns a bool. An out-of-range number is already repaired one value at a time: "100" for Hours becomes "1", "-1" for Seconds becomes "0". A value that does not parse at all is handled differently. "abc" in SnoozeSeconds, or a REG_BINARY in AudioType, makes the load return false, and the caller then runs `ResetSettings`. That rewrites every stored default and leaves BalloonTipsEnabled at "0", so a Minutes of "25" is lost because of an unrelated field. The main window test shows what the user sees: one bad AudioType turns a 00:05:00 interval into 01:00:00. With the registry unavailable, the load fails and the reset leaves the working copy untouched, so a stale Hours of 5 survives.

The repair path for out-of-range values already does the right thing, so I want unparseable values to take that same path instead of failing the load. Each setting should be loaded on its own. If the stored text parses as an int16 and is in range, or is non-empty for a text setting, I use it and leave it untouched. Otherwise I fall back to the default and write only that value back. A missing BalloonTipsEnabled then simply gets its default of 1, with no special case. Once nothing can fail the whole load, I see no point in keeping the bool on `LoadSettings`, and the tests stop asserting it. For the preferences test, which checks that every setting loads as stored, a per-setting `LoadSetting(info, s)` returning bool looks like the right shape.

I considered making the parser more forgiving so that strings like "1e3" or "0x10" would parse, but I decided against it. Guessing at what another program meant is worse than falling back to a known default, and a stricter rule also keeps Usable easy to state. A few edge cases have to hold. " 12 " stays 12 and stays stored as " 12 ". Text without its terminating NUL ("10", "7") keeps every character and is not rewritten. A DWORD of 25 is taken as its number, and a DWORD of 70 for SnoozeMinutes is out of range, so it becomes "10". "32768" overflows int16 and becomes the default. NumberOfSnooze keeps its special 99 but gives up 10.

A read-only store is the subtle part. If AlertMeBy holds "5" and cannot be rewritten, the working copy must still drop to 0 in memory while the stored text stays "5". Otherwise the app runs with an out-of-range value and, as the preferences test points out, could lose the alert entirely. Usable values such as Hours "0" are still taken as stored. A fully unavailable registry should give all-default working copies and perform zero writes. `SetLaunchOnStartup(true, …)` has to return false when writes are refused. Removing a startup entry that does not exist should count as success.

Other parts of the program are affected too. The UI should surface refused writes with a not-saved message. The preferences dialog should stay open with Save enabled after a failed save. The startup code should stop calling `ResetSettings` after a failed load, though I still need to check every caller of it. The test fixture's `Plant` helper is a thin wrapper, and I'll inline `reg.PlantText` instead.

In the tests I want one parameterized case per stray value. Each case plants all the defaults plus one odd value, loads, and checks three things: the working copy, the stored text afterwards (or the planted text unchanged), and that every other default is untouched. On top of that, a seeded fuzz run of 5000 random stores should check that every working copy ends up in range, every stored value ends up usable, and every value that was usable before loading is unchanged. Because it is seeded, any failing case can be replayed.